The isnad stage report scores the resolver only against samples that were used while tuning it. Those figures can look good simply because the resolver was fitted to them. We also keep a hand-read sample that was frozen before the resolver's last round of changes and has never been tuned on, but the build report never scores it. I want the report to score that frozen sample collection by collection, with coverage, precision and every wrong identification listed. A weak collection should not be hidden by an overall average. If the sample file cannot be read, the report should say so and the build should carry on.

Right now `buildIsnadTables` runs through its existing samples. For each one it prints precision, coverage and the list of wrong identifications, and then it prints the stage timing. Those samples all shaped the resolver, so they cannot tell me whether it generalises. The header now gives me `loadHandSample` for reading a tab-separated sample file, along with `ofCollection` and `scoreSample`. The test side refers to the frozen sample by the macro `NURVEL_FROZEN_SAMPLE_FILE`. So all the pieces exist, and what is missing is a report step that uses them.

I'll write a small helper in the anonymous namespace and call it after the existing per-sample loop, just before the timing line. It goes through collections 1 to `kMuwatta` and filters the sample with `ofCollection`. It skips any collection that ends up with no chains. For each remaining collection it prints chains, named, right and wrong, then coverage (right over named) and precision (right over right plus wrong), followed by the wrong list when there is one. At the end it prints a line totalling all collections. I'm reporting per collection on purpose, because each collection has its own ways of naming men, and one collection's good figures could otherwise cover for another's. A local `pct` lambda formats the percentages to one decimal place and returns 0 when the denominator is zero. That keeps an empty denominator from dividing by zero.

The whole body sits under `#ifdef NURVEL_FROZEN_SAMPLE_FILE`. If the build doesn't define the path, the helper does nothing and I cast away the unused parameters. The loader throws on a malformed line and names the line. I'll catch that exception and print "not scored" with the message, rather than letting it abort the build of the tables. For a build report, I'd rather see the reason there than lose the whole stage. The collection names in my lookup table are indexed by id, with index 0 left empty. I still need to check that those ids match the collection numbering that `ofCollection` expects.

The companion tests are where the thresholds get enforced, not the report. They set a coverage floor for each collection and require precision of at least 0.99 across the whole sample. They also check that each kind of malformed line is refused with its line number and a reason, rather than being scored as a gap.